Clicking a column header in the rename preview moves its sort marker, but the list of names underneath does not follow that order. The rows should sort by whichever data column the header marks, in the direction the marker points. That way the header and the list agree.

The dialog already places a sort marker on the header. CreateSortMarker puts it on the first column, and a hint column starts without a direction. ShowHintColumn can add or drop that column while keeping the selected row. Nothing reads the marker back, though, so sorting the rename list ignores it. I want one private query, MarkedOrder, that turns the header state into a sort request. It returns the marked column's TSortKey and whether the marker points down. It returns std::nullopt while the marker sits on no data column, for example a hint column with no direction, so callers can leave the order alone.

SortKeyOf maps a data column index to a key. It is static because it depends only on the column, not on the header. TSortKey probably lives in uRenameList.h, so I include that header along with optional and utility. The callers still need a look: header clicks, ShowHintColumn and the re-sort step should all go through MarkedOrder.

Tests should check three things. Each data column maps to its own key. Flipping the marker flips the direction. A hidden or undirected hint column yields no order, and the selected row is kept.